A scene file of a few megabytes, such as one long member name holding an array of a million numbers, can make the program try to allocate an enormous amount of memory instead of refusing the scene. Such a file should be refused promptly, with the usual message giving its line, column and pointer, using memory roughly proportional to the file's size.

The JSON reader probably records where each value starts, keyed by that value's full pointer text, so that it can later answer `positionOf` for error messages. Each element of an array stores a copy of its parent's path. With a 1 MiB member name and about a million elements, those copies add up to roughly a terabyte. The fault is in this bookkeeping, not in the parse itself. Capping name length or array size would not fix it, because it would only turn some legitimate files away. I would rather find a value's place only when an error needs it, for example by keeping positions in the document tree or by walking the pointer afterwards. Paths then cost nothing until a message is written.

The test should run the real program under `ulimit -v 262144` and `timeout 30`. It should expect exit status 1 and a stderr line that begins with "strandel: the scene is refused: huge.json:1:1048594: /nnn". That line shows the reported column still counts correctly past a million. The standalone `positionOf` unit test can go, since the scene tests already cover escaped names. Column counting by characters can move into the leading-zero case.